The fault-matrix tests leave two things unchecked. The command-line downloader's exit statuses are tested only for a clean download (0) and an empty terminal (3). Nothing checks what it returns when no device is behind the port, or when the patrol-data folder cannot take a file. The in-process matrix also never checks what the user is told in two cases: when a VX terminal is lost mid-read, and when a later download finds the terminal already empty. These paths should be pinned, so that scripts can rely on the statuses and users get the right prompt.

The killed-download case starts the termsim program once, with `--paced`. It then runs the real tavrel-cli three times, each time building a fresh QProcess (`first`, `second`, `third`) through a `startCli` lambda that sets `XDG_CONFIG_HOME` on every call. The first run is killed once at least five records are saved. The second must exit 0 and name its file on stdout. The third must exit 3. That covers the happy path and the nothing-left path, but the CLI has more statuses than that. This test is the one place where the real binary runs against a real simulated port, so it is the natural place to pin those statuses down.

I'll use a single QProcess for the CLI and set its environment once. A `runCli` helper starts it, waits up to 60000 ms, and returns the exit code, or -1 if the process never finishes. That way a hang shows up as a plain mismatch in QCOMPARE and does not wedge the test. The simulator start becomes a lambda too, taking a record count and extra options, because I need to start it a second time. That second start uses three records and no pacing, since nothing gets killed there.

I'll add two new steps after the status-3 run. First I terminate the simulator, so nothing sits behind the link. The CLI should then exit 2 and print the link's error. I'll only check that stderr contains "ErrCode: -", not a specific code, because which error the link reports for a missing device is not something this test should fix. Second, I restart the simulator and replace the Unapproved folder with a plain file. The CLI should then exit 4, and the terminal should keep its records. I then remove the file and run again. The run should succeed with 0, which means the download recreates the missing folder. The file named on stdout should hold exactly 3 lines, which proves the failed run cleared nothing.

In the in-process matrix, the fixture's `setClock` goes away in favour of passing the time to `download(false, kFirst)`, which already sets the clock when given a valid time. The vanish-after-N-records branch currently chooses between the KR and VX simulators inline. I'll add a `vanishAfter` helper on the fixture that picks the family itself. `replug` can then reuse it with -1 and take the link path from `ComPortDevice(kPort)` instead of a stored member. The fixture also moves to per-family simulator fixtures, so the constructor no longer starts the simulator or sets the port device itself.

I'll add two assertions there. Around the first download I connect to `DownloadProcess::vxConnectionLost`. The signal should fire exactly when the family is VX, the fault is Vanish, and no command letter is set, meaning the device dropped while records were being read. The reporter should show "Time out,\r\nplease check the connection and log on again" exactly then. A KR terminal, or a VX that vanishes at a command, must not ask for a new logon.

For the follow-up download, when the terminal ended up cleared the outcome must be NoRecords. In that case `DownloadFile()` should be empty and no log entry should be added; I count the entries before the download to check this. The last message should be `ResString(166)` with the Information icon. That is why the file now includes CRes.h. When the terminal is not cleared, the existing check that every line reaches the file stays as it is.